Terminal messages can reach our logs and echo boxes in a raw form. A sales code is masked only when the message is exactly a sales code request. The same code inside a longer text shows in full. Control characters such as NUL, CR or LF pass straight into fields and log lines, and an overlong message floods the program log. Logs should show a masked code, blanks for control characters and a short cut. Also, only terminal 3 ignores a trailing seller field when picking an order's comanda, and every terminal should behave that way.

Today `TerminalText::shown` masks only when `isSalesCode` holds, and then it keeps the first two characters and appends "***". Any other message comes back unchanged, so "S;" followed by digits inside a longer text is logged as is. I keep the sales-code case as it is. For other text I scan for every "S;" and replace the run of digits after it with "***". Each search resumes two past the match, and "***" holds no digits, so the loop moves forward. An "S;" with no digits after it stays unchanged. For control characters I replace each `QChar::Other_Control` with a blank instead of dropping it, so the text keeps its length. For the log form I take the first 81 characters, blank the controls, then mask. Masking can change the length, so I check against 80 only afterwards and append "..." if it is longer.

The dispatcher will strip controls at entry. `completeItemsOnly` goes away because the order code now always takes the comanda from the items, so terminal3 must stop setting it. Tests should pin down masking inside text, the unchanged sales-code form, blanks for control characters, the 80-character cut with "...", and the comanda choice on a terminal other than 3.